The tool learns that it cannot save settings to its INI file only when a write actually fails. By then the user has done the work, and the error says little. I want a way to ask beforehand whether a value could be stored in a given profile file right now. When the answer is no, it should give a short, readable reason, so the tool can warn or refuse early.

WriteProfileString reads the file and builds the updated contents. It returns early when nothing changes and otherwise calls ReplaceFile, passing the stat result when the file exists. Per the header, that writes a temporary file in the same folder and renames it over the original. A store can therefore fail in two places: the file itself (not a plain file, no write bit, no write access) or its folder (no write or search right for the temporary file and the rename). The check in CanWriteProfile mirrors that. An empty name reports ENOENT. A missing file is fine, but any other stat error is reported. An existing file must satisfy S_ISREG and be resolved with realpath, since the folder that matters is the real file's folder. It must also have some write bit set, checked explicitly because access() succeeds for root even on a 0444 file. After that it must pass access with W_OK. The folder comes from the resolved path: "." when there is no slash, "/" when the only slash leads. It must pass W_OK|X_OK, and the reason is prefixed with the folder name. Whether ReplaceFile resolves symlinks the same way still needs a look.

I check instead of trying a write, because a trial write would touch the file or leave temporaries behind. The app layer also needs a wrapper that prepends ToolFolder, like WriteIniValue. Tests should cover these cases: an empty name, a directory, a read-only file (also when running as root), a missing file in a writable folder and in an unwritable one, a bare file name, and a symlink into another folder.